Asking a histogram for an image's size alone is cheap only for JPEG. For any other format, the size-only path falls back to a full pixel decode just to learn width and height. On large scans with many PNGs or other non-JPEG files this wastes time and memory. I want the size read from the file header for every format the readers know. A file whose header no reader recognises should simply get no size instead of being decoded. Decode failures should still come back as a readable error message, with no change in how images are scaled.

Today the decoder can give a header-only size for JPEG through jpegFileDisplaySize, which reads the first 256 KiB and parses it. It can also judge a size from an in-memory buffer through declaredSize. Nothing, though, combines the two for a file on disk. So the size-only constructor of TwGrayHistogram tries the JPEG route and, when that fails, runs into the normal decodeFile path: a full decode kept only for its dimensions. I'll add a file-level helper that reads the same 256 KiB header once. It tries jpegDisplaySize first, so EXIF-aware display dimensions still win for JPEGs, and only then falls back to declaredSize. The histogram's SizeOnly branch then returns in every case. It fills the size and path when the header answered and leaves them empty otherwise. A file no reader understands is not worth a decode for its size alone.

In the same file I'm moving the actual decode off direct cv::imdecode calls and onto the project's codec loader. imgcodecs stays included only for the IMREAD_ flags. The loader reports problems through a failure string rather than an exception, so the try/catch goes. Its control flow has to be rebuilt with the same meaning. First the reduced decode at reducedColourFlag(factor) runs. If its size doesn't match reducedSize(header, factor), the image is released and a full IMREAD_COLOR decode follows. Before that decode, the budget share is released and re-taken at decodedBytes(header), so we never hold one share while waiting on a second. The full decode runs only when the image is empty and no failure was reported. This mirrors the old behaviour, where an exception from the reduced decode skipped the full one. Any failure clears fullSize and copies the message into error.

An empty image with no failure still reaches the existing empty-image handling below, as before. The 256 KiB header read is generous for non-JPEG formats, whose headers are shorter, so one constant serves both.

Tests should pin down a few cases. A non-JPEG file's size comes back from the size-only path without decoding. A file with an unrecognised header yields zero size and an empty path. A codec failure surfaces as the error text with fullSize cleared. A reduced decode whose size disagrees with the header still falls back to a correct full decode.